Triangle-mesh shadings (types 4 and 5) are loaded as four-sided patches with one corner repeated, so nothing downstream can tell them apart from real Coons patches and render them as triangles. Large triangle meshes also load slowly because the patch list keeps regrowing and copying.

Today LoadMesh turns each triangle into a TPatch whose corners are a, b, c and a again. The result looks exactly like a degenerate Coons patch, and only the Tensor flag says what kind of patch it is. The renderer probably needs to subdivide or fill triangles differently, so I mark these patches as triangles in the pattern. I also carry the mark through ShadingImageBrush into TCanvasMeshPatch. How the canvas mesh code uses that field still needs a look. I keep the same sixteen-point layout rather than adding a separate triangle type, so every other consumer of Patches() keeps working unchanged.

For speed, I reserve Patches_ up front for types 4 and 5. I estimate the vertex count from the stream size divided by the per-vertex bit width (flag, two coordinates and the colour components), rounded up to whole bytes. I assume about one triangle per vertex and cap the estimate at MaxPatches_, so a huge or corrupt stream cannot force a giant allocation. This is only an estimate: it may overshoot or undershoot, and the vector still grows normally past it. I should confirm the width expression divides in floating point before ceil. Tests should check that type 4 and 5 patches carry the flag, that types 6 and 7 do not, and that the patch count stays within MaxPatches_.